When the sliced f32 GEMM takes its rows of A from a callback, every task re-creates its rows. That holds even when one thread runs several column slices of the same row block one after another. With FP16 weights that are widened on the fly, this repeated work wastes prefill time on many threads. I want each thread to make a row block's rows only once within a call. Rows must never be reused from an earlier call, because the source buffer may have changed in between. The results must stay exactly the same.

Today run_slice borrows the thread-local A panel through SliceScratch in kASlot and calls g.rows->fill for every task. The panel already outlives the task, since it is kept per thread, but nothing records what it contains. So a thread that picks up several tasks from the same row block fills the same rows again for each one. My plan is to tag the kept panel with a call number and a row0. A process-wide atomic counter hands out a fresh number per gemm_f32_sliced call, and that number goes into SliceArgs. A task skips the fill only when the panel holds the same call and the same row0.

The check has to be keyed per call and not by the address of A. A caller can reuse the same buffer with new values between calls, and a pointer match would then return stale rows. Call 0 means "nothing known". Before filling I clear the tag, so a fill that throws leaves nothing that looks reusable. When the panel is reallocated to a larger capacity the tag also resets. If the scratch is not borrowed, for example because the panel is busy and a temporary is used, holds is false and hold does nothing. Reuse matching only on row0 is probably fine, because m follows from row0 within one call's plan.

The test should use a shape whose plan has col_count greater than 1. It should run several rounds that overwrite A in the same buffer, and check that C matches the whole product each round. With one thread, the fill count should equal plan.row_count. With eight threads it should never exceed plan.task_count. Counting fills needs an atomic because threads call it concurrently.